The tree arena's memory is invisible to our heap accounting. Its blocks come straight from the C allocator, so tests and measurements that count live heap bytes while building a large tree under-report by nearly the whole tree. Arena blocks should be counted like any other allocation and released the matching way. Separately, once a tree is large enough for huge pages, the last block can waste close to two huge pages, more than the comment's promise of at most one.

TreeArena::Allocate gets every block from std::aligned_alloc, checks for null and throws std::bad_alloc itself. The heap counter hooks operator new and delete, so aligned_alloc slips past it and the arena's bytes never reach t_heap.live. I'll allocate through ::operator new(block, std::align_val_t) instead. It throws on failure, so the null check goes away. The counter gains aligned new and both aligned deletes. For alignments up to max_align_t it uses malloc, and above that aligned_alloc with the size rounded up to the alignment, so it stays correct wherever the arena is. Memory from aligned new must go back through the matching aligned delete, so Block needs a deleter that carries the alignment. I'll add FreeBlock, and Block's definition elsewhere still needs a look to take it.

The rounding to block_align stays, but its reason changes: aligned new does not need a multiple of the alignment, while the kernel backs only whole huge pages. I'll drop kHugeBlock and grow huge blocks one kHugePage at a time, so the last block wastes at most one huge page, as the comment says. A test should build a large tree with counting on and see live bytes that cover the arena blocks, then destroy it and see the count drop back.